The shape dialog and the soundhole dialog each carry their own copy of the same machinery. Each wires the Calc, inch-to-cm and cm-to-inch buttons, has an OK that runs Calc before closing, and has a unit conversion that only converts when every field reads. Each also holds its own view and document pointers. Because the copies can drift apart, a fix to one dialog's conversion or OK behaviour has to be repeated by hand in the other. I want one shared home for this behaviour. Both dialogs should keep working exactly as they do now, and each should only say which of its fields are lengths.

Right now CShapeDlg and CSoundholeDlg each derive from CDialog. Each constructor maps IDC_CALC, IDC_INTOCM and IDC_CMTOIN to its own OnCalc, OnInToCm and OnCmToIn. OnOK calls OnCalc and then CDialog::OnOK, so Calc's verdict never keeps the dialog open. The unit buttons go through a private ScaleFields(factor, divide). That function bails out if UpdateData(true) fails, so a refused field keeps what the user typed. Otherwise it multiplies or truly divides each length member by kCmPerInch and then writes back with UpdateData(false). The two dialogs differ only in their list of members. The soundhole placement int is exchanged but never scaled. Both headers also declare m_pView and m_pDoc, which are set before each run.

My plan is a common base, CInputDialog, which both dialogs derive from. It owns the button mapping, the OnOK-after-Calc rule, the conversion, and the view and document pointers. OnCalc becomes virtual, and a protected virtual LengthFields() returns a vector of pointers to the members that should scale. I prefer this to a free helper taking a list of members. A helper would still leave the button wiring, OnOK and the pointers duplicated in each dialog. With the base class, each dialog keeps just its data exchange, its Calc and its field list. The includes of units.h and the CVeskDoc and CDialogViewLink forward declarations can then go from the dialogs.

The base must keep the exact semantics. The cm-to-inch direction has to stay a real division, not a multiplication by a reciprocal. Nothing may change when any field fails to read. The placement must stay out of the scaled set. DoDataExchange still chains to CDialog::DoDataExchange, and I need to confirm that stays correct once the dialogs sit under CInputDialog. Tests should check that in→cm→in gives back identical doubles. They should also check that a bad field leaves every field as typed, that OK runs Calc and closes even when Calc objects, and that the soundhole placement survives a conversion.